The test LinksAreFollowedWithinTheDrivesOnly walks the host directory tree twice to check that probing links leaves no trace, but the two walks are copied code. I'd like one definition of the walk, so the before and after listings cannot silently drift apart.

Right now the test builds the `before` snapshot with an immediately invoked lambda that runs recursive_directory_iterator over `host` into a vector of paths. After the loop over `cases`, it builds `after` by repeating the same loop inline, then compares the two with EXPECT_EQ. If one copy is later edited, for example to filter or sort entries or to use a different root, the comparison would quietly measure two different things. The comparison itself is the point of the test: toHost, diskSpace and the failure checks must not create or change anything under the host tree.

I'll keep the lambda but stop invoking it immediately. I'll name it `listing` and call it once for `before` and once at the end, comparing its result directly to `before`. The inner vector gets a different name so it doesn't shadow the lambda. The behaviour stays identical, including the iteration order, since both calls use the same iterator over the same `host`. No other code needs to change, and the setenv restore at the end stays as it is.